When held-note handling is switched on partway through playback without clearing, a chord that starts at the very first sample of that same block is silenced along with the notes held beforehand. This breaks bounces from the project start, where the opening chord goes missing. Switching on should end only the notes held before the block, and notes that begin in it should sound.

In `HeldNotes::process`, a change in `shouldBeEnabled` that switches on with `clearOnEnable` set empties `held`. Every other change, whether switching on or off, sets `endAllAtStart`. That flag is probably acted on later in the event loop, so when the processor is switched on, the notes that just arrived at sample 0 are also treated as held and ended. A bounce from the start hits exactly this case.

I plan to split the switch-on case off with its own flag and call `endAll (0)` before the event loop runs. At that point `held` still holds only what came from earlier blocks, so the new note-ons at sample 0 are added after the note-offs and keep sounding. `endAll` writes into `output` through `writer`, so clearing `output` and resetting `writer` has to move to the top of the function. Otherwise the note-offs would be wiped out. Switching off still goes through `endAllAtStart`, and I leave that path alone. A test should switch on without clearing, with a note held from an earlier block and a chord at sample 0. It should check that the old note gets a note-off at 0 and the chord is still held and passed through.